With the software video engine, a paused or stopped picture keeps its old size after the window is set, resized or toggled to fullscreen. It stays wrong until a frame passes again. The picture should be redrawn at the new size right away, as it is while playing.

In the software engine, VideoOutput::FitFrames rebuilds the caps on size_filter_ so that frames are scaled once, straight to the size on screen. That only affects frames that flow after the change. The sink still holds the last frame at the old size, so Expose redraws a picture that no longer fits. While playing, the next frame fixes this by itself. When paused or stopped, nothing arrives. ReturnToState already frees a stuck frame by cueing the graph at its current position. I can pull that step out into Recue and reuse it here.

To avoid a seek on every placement, FitFrames remembers the last width and height it asked for. It returns early when they are unchanged and otherwise sets a flag. VideoOutput exposes that flag through a take-once accessor. That runs through CVideoRenderer (default false) and OutputRenderer. Channel::RedrawAtNewSize then recues only for a non-live graph that is paused or stopped. It is called after SetWindow, ResizeWindow and SetFullscreen. A test should check that a repeated identical size causes no recue, and that a live graph or a playing one is left alone.